The main window has only a read-only "Messwerte" page. The "Auswahl" tab is disabled, and the "Modus" button does nothing. The window also shows a hard-coded "Version 8.16" label, so it can drift from the real program version. Users need a working selection page and mode commands. The version shown should always be the program's actual version. The quick-stop setting should stay available for the rest of the session instead of being read once and dropped.

FormCreate reads tavona_ini::Schnellstop only to log "Schnell-Stop eingeschaltet !" and then discards the value. The new mode commands on the Messwerte page will probably need to consult it later. So I keep it in a_.sitzung.Schnellstop and test that session field for the log message, so the ini is read once. FormShow writes a literal "Version 8.16" into versionLabel_. I switch it to the program's version constant so there is a single source. That means including the program-version header here. Tests should then compare the label against that constant, not against a string copy.

The Messwerte page moves out into its own widget, so the window no longer owns messnam_ directly. Anlagen_eintragen therefore has to go through the Messnam() accessor, which forwards to the page, to select row 0 and give it focus. This only works if the page is built before FormShow runs. oberflaeche_bauen now calls Messwerte_bauen early, so that ordering holds. This file also needs the selection-page header, since the window now holds an Auswahl_Seite. A test should check three things: that the first list row is selected after start-up, that the version label matches the constant, and that the quick-stop message still appears when the ini flag is set.